A grey JPEG decodes with a luma plane attached, and today it is not treated as a single-channel image in colour mode. That keeps false colour and other one-channel behaviour from applying to it, although it is just a grey image. Such images should count as one channel in colour.

Right now hasOneChannel, when asked about Channel::Colour, needs two things: a channel count of at most two, and no planes present. A grey JPEG carries a luma plane, probably for decoding, so img.planes.present() is true. It then fails the check even though its samples hold only one visible channel. The planes are about how the source was stored. They do not describe the displayed colour, so they should not decide whether the image counts as one channel.

I am dropping the planes condition and leaving only the channel-count test, channels <= 2, for the colour case. I could instead special-case a single luma plane, but that would tie this test to plane layout for no gain. The channels count already says what I need. Other callers of hasOneChannel may have depended on planes excluding an image here, and that still needs a look. In the test I allocate planes on the grey image with allocatePlanes(grey, 8, 0, 0, true), assert that it succeeds, and expect hasOneChannel to return true for Colour.